The include-layering check runs a list of parameterized cases, one per pair of including file and included header, each expected to be allowed or refused. When one of them fails, the report probably gives only the case's position in the list, so you have to count down the list to see which layer rule broke. Each case should carry a short, readable name describing the relationship it checks, such as which layer includes which, and that name should appear in the test output. Then a failure points straight at the rule in question.

Today `IncludeCase` holds only the relative `file`, the `included` header and the `allowed` flag, and `INSTANTIATE_TEST_SUITE_P` hands the values to `test::CaseName()` to build the per-case suffix. With nothing descriptive in the struct, that suffix is probably the index, or at best something derived from the raw paths. I still need to look at how `test::CaseName()` decides what to use, because the cases only get proper names if it reads a member I provide.

One option the data suggests is to generate the name from `file` and `included`. That doesn't work well. Test names may contain only letters, digits and underscores, so every slash and dot would have to be replaced, and the results would be long and ugly. A name built from `file` alone also collides: two cases both start from "tools/sheafbinder/Merge.cpp". A hand-written name states the intent instead, for example "SharedIncludesAddin" or "ProcessingIncludesTests". It does not, though, make clear whether the case is meant to pass or be refused; the `allowed` flag still says that.

So I add a `const char* name` as the first member. It goes first because the cases use aggregate initialization in member order, and a label at the front reads naturally. A plain `const char*` is enough for string literals, and the name helper can turn it into a string. Every one of the ten cases gets a name in the same PascalCase "XIncludesY" form, and the longest entry is wrapped so it stays readable. Any other place that builds an `IncludeCase`, or that expects `name` to be a member of the parameter type, also needs a look.

The names have to be unique and contain only valid identifier characters, otherwise registering the instantiation fails. The two sheafbinder cases are kept apart by naming the other side of each relationship. For testing, the existing assertions in `PassesIncludesDownTheLayersAndNamesEachOneThatIsNot` stay as they are. What matters is that the suite registers, each case shows up under its own name, and the verdicts are unchanged.